The video stream format (the bitmap info header) is assembled byte by byte at raw offsets in several places: the player's video data, the source builder, test helpers and seed generators. The copies can drift apart, and the header has no typed representation. Every caller should build it one shared way.

Right now the VideoData constructor fills its format_ buffer with individual StoreLe32 and StoreLe16 calls. It writes biSize, width, height, planes of 1, a bit count of 32 and the orvt compression code, using offsets that are partly named constants and partly the bare numbers 0, 4, 8 and 12. The same sequence is repeated, with small differences, in the other BitmapFormat helpers. This constructor should instead build the header through the shared helper that fills in size and planes, and store it through the span-based writer. One function then owns the layout, and the raw offset constants for the bitmap can go away.

Two points need checking. First, the little-endian helpers are leaving the AVI format header. I have to make sure this file still reaches StoreLe* if it uses them anywhere else; probably it picks them up through the format header's include. Second, format_ has to convert to a span. If it is a fixed array of kBitmapInfoSize bytes, every field fits, so nothing is skipped. A test should check that the stored bytes match the old layout exactly, including width and height.